Building draw lists during the visibility pass slows down badly on views with many visible nodes, because each node has to find its sorted place in its view's list. The lists should still come out in the same order with the same tie rules, but without that per-insertion cost.

Right now insertIntoViewList and insertIntoCubeList walk the update-slot list to each node's sorted place. That costs a linear scan per node, so a view with many entries costs quadratic time per frame. The ordering rules are that 2D lists run by decreasing key with equal keys in insertion order, and cube lists run by increasing key with a new entry placed before equal ones. The rendering side probably relies on these rules, so they have to stay exactly as they are.

My plan is to make both insert functions simply push the entry at the head of the list. Once visibilityPass finishes in updateWorldFrame, each active view's list gets one ordering pass. The lists are linked, so a stable merge sort fits, with no copying into an array. Head pushing reverses the gathering order. That means the 2D ordering has to restore the original order for equal keys, while the cube ordering can keep the reversed order as it is. Only active cameras should be ordered, and the render slot's list must not be touched. The header comment needs to say that the lists are ordered after the pass. The existing tie-rule test now has to call the ordering step. A new test should compare the result against std::stable_sort on random keys with many duplicates, across a range of lengths that includes empty and single-entry lists.